When the simulator is paced by a baud rate, a reply comes out later and more spread out than a real device would send it. Each byte's wire time is counted from when the simulator wakes up, not from when the reply was due. A late wake-up therefore stretches the reply and shifts it past its intended start. The wanted outcome is that replies leave at their scheduled time and their bytes follow one another without gaps, as a UART sends them.

Today writePaced reads CLOCK_MONOTONIC before each byte. It pushes wireFreeNs to the later of "now" and the previous byte's finish, then adds one byte time. That respects bytes still on the wire from an earlier burst. But any scheduling delay on the simulator's side shows up as a gap inside the reply, and the burst's start is whatever moment write happened to be called. The caller already knows when a reply is due, since pending holds replies with their due microsecond. So I pass that in as dueUs. The burst starts at the later of dueUs and wireFreeNs, converting microseconds to nanoseconds. Each byte then adds byteNs to that running time, with no further clock read.

The header's write and writePaced gain the dueUs parameter, and the comment should say the first byte starts at dueUs or once earlier bytes have left. The unpaced path ignores dueUs. dueUs has to be on the same monotonic clock the sleep uses; I still need to check what startUs and the simulator's clock use. A test should check that a late call to write still spaces the bytes exactly byteNs apart from dueUs, and that back-to-back bursts queue behind each other.